The clone driver keeps its receive and echo queues tidy by compacting them whenever they hold more than 4096 bytes. Each compaction reallocates and copies the whole queue, so a long queue that loses only a byte per step is copied into fresh storage at every step. Dropping the consumed front should instead happen in place, move no more bytes overall than are taken from the queue, and keep the storage so later appends need no new allocation. A queue emptied completely should also refill its existing storage from the start.

Right now `TakeFront` only advances `front_` and shrinks `size_`, and it calls `Compact` only once `front_` passes `kCompactAfter`. `Compact` reallocates to exactly the contents. `cmcCloneDrv::RunStep` calls `Compact` on `rx_` and `echo_` whenever either holds more than 4096 bytes. A queue above that size that loses one byte a step therefore gets a full allocation and copy on every step. Because the new storage is trimmed to the contents, the next append probably has to grow it again.

I'll add an in-place operation to `cmcBuff` that slides the contents to the start of the existing storage with `memmove`. It does this only when the consumed front is at least as long as the contents, and does nothing when `front_` is zero or smaller than `size_`. That threshold is the point: each move copies at most as many bytes as have been taken since the last one, so frequent calls stay cheap. `RunStep` switches to it. `TakeFront` also resets `front_` to zero when the queue empties, which is free and lets the next bytes reuse the whole storage. `Add` gets a direct write when the byte fits, since frames are built one byte at a time.

The tests should check the no-move case (four taken, six left keeps `Data()` at start+4). They should check that after a fifth take the move brings `Data()` back to start, restores `Capacity()` to 10 and preserves the bytes. They should check that filling exactly to the end keeps the pointer and one more byte grows the buffer. They should also check that a queue drained to empty takes new bytes at its original address.